The existing roster tests only use a small fixture, so nothing checks that the roster data actually shipped in the source tree can seed a new store. If that data breaks or shrinks, the tests still pass. A test should load the real shipped roster and catch such regressions.

The roster test file ends with a test that loads a fixture and checks that defaults fill in missing keys. What the tests never do is point a Database at the real roster directory under KORVELL_SOURCE_DIR. So a malformed or truncated shipped file would slip through. I'm adding a separate test in a fresh korvell anonymous namespace. It builds a Database in a testing::TempFolder, using the real "data/roster" path as the seed source, and relies on the build defining KORVELL_SOURCE_DIR for the test target. That definition probably still needs a check in the build files.

The test should pin down three things. First, a new store is created from the seed, so Created() is true. Second, the fighter count is at least 17 × 8. It's a lower bound rather than an exact count, so adding fighters doesn't break it, while losing a whole group does. Third, cornerman item 1 has "generic" in its Name, which confirms the default entry sits at index 1.